The trailing comments on the FrameDescription fields are padded with runs of spaces so they line up in a column. The rest of the codebase is being brought to one consistent formatting style. These comments should follow that style too, with no behaviour change.

In FrameDescription the members kind, summary, details, json and exportIndex each carry a trailing comment. The comments are aligned into a column by extra spaces after the semicolon. The same kind of padding appears in other headers, for example DbcSignal's mux and startValue and DbcMessage's exportIndex. Other files are being reflowed alongside: long call arguments are packed onto wider lines, short switch cases go on one line, and ternaries are broken at the operator. This looks like a formatter pass with trailing-comment alignment turned off, so I should probably reformat by the same rule rather than by hand.

For this struct, that means one space before each `//`, with the comment text and field declarations left unchanged. Nothing behavioural changes, so no test is needed beyond the build still compiling. The useful check is that rerunning the formatter leaves these lines untouched.